In the level editor, pressing on a moving platform's bar does not always do what the overlay suggests. The press handler decides "on the bar" with its own distances, which can differ from the region where the overlay shows the bar as hovered. Clicks and hover highlighting should agree, so what looks selectable is selectable. The same applies to demon trigger zones.

In onMapPress, each moving platform's onBar flag comes from nearAxes around m.mid. It uses a horizontal reach of m.hw + kBarSpareX and a vertical reach of kBarReachY, both constants private to this handler. The overlay draws and hovers the bar through its own check. So a point can be highlighted and still miss on click, or the other way round. I will route the press through onPlatformBar(m, x, y), the test the overlay hovers with, and drop kBarSpareX and kBarReachY once nothing uses them. I still need to check onPlatformBar's tolerances to see how far the clickable band moves. Endpoint handles keep their kEndpointHandle check, and that check comes before the bar branch.

Demon trigger zones have the same duplication. The press code hand-writes the rectangle test, and the drawing code has a file-local inRect. Both switch to SDL_PointInRect. Its half-open bounds match the old x >= zone.x && x < zone.x + zone.w form, so edge pixels behave as before, and inRect can go. A test should pin a point just inside and just outside the bar's hover region, and show that press and hover give the same answer there. It should also cover the right and bottom edges of a trigger zone.